The continuous capture's record dump keeps every dump line in memory for the whole capture. Each interval beyond 3 ms adds "Nak" lines, and a garbage or jumping timestamp can ask for about a billion of them. Today that is held off only by a fixed cap per record, so the dump then quietly writes fewer Nak lines than the interval calls for, and memory still grows without limit over a long capture. The dump lines should go to the dump file as the capture runs, with the Nak lines kept as a count, so a long pause costs only the lines written.

Right now `RecordDump::Dump` returns nothing and appends to `dump_list_`, a vector of strings. `Tail` pushes one "Nak" string for every 2 ms of interval beyond 3 ms, stopping at `kMaxNakLines` (2^20), and then pushes the formatted `DumpLine`. Two things follow. Memory grows with every record for as long as the capture runs. And the cap cuts the Nak count short for any pause longer than about 35 minutes, so the dump no longer matches the interval. The cap only exists because the Nak lines are held as text.

I'll have `Dump` return what the record adds, as an optional pair of a Nak count and the line. It returns nothing for the first two records, which only set the timestamps and the state. A free function `NakLinesFor` holds the rule in closed form, `(interval - 2) / 2` for intervals above 3 and 0 otherwise. It works in 64 bits, so an interval of INT32_MAX gives 1,073,741,822 with no overflow. The result matches the old loop, with n starting at the interval, stepping down by 2 while n > 3. With the count no longer materialised, the cap and `dump_list_` can go. Whoever calls `Dump` has to write the entry out: the Nak lines first, then the line. That is a dump file writer, which probably buffers the lines and replaces the old dump only once the file is finished. Each caller of `dump_list()` still needs a look.

The tests should pin the count at its edges: negative, 0 and 3 give none, 4 and 5 give one, 8 and 9 give three, and INT32_MAX gives its exact value. They should also cover the first two records returning nothing, and the third giving no Nak lines with position 2. A 2^40 ms jump has to give the full count, and its position has to keep counting to 137438953474.